Several integration test files each carry their own private copies of the same small helpers. One runs a shell snippet in a directory, one queries a SQLite database through the sqlite3 shell, and one takes a file's SHA-256 or its size. The copies have drifted apart, for example in whether LC_ALL=C is set. I want one shared definition so every test inspects results the same way.

The intake concurrency test defines three file-local helpers. `shell` runs `/bin/sh -c` in `dir` with only `PATH=/usr/bin:/bin`. `sql` runs `/usr/bin/sqlite3 -batch -separator |`, expects exit 0 and splits the output into lines. `sha256Of` pipes `sha256sum` through `cut` and returns the first line. Other test files repeat these helpers, some also with a `sizeOf`. Some copies set `LC_ALL=C` and this one does not. One copy quotes paths through a `quoted` helper, while another builds the quotes inline. Keeping them in sync by hand is already failing.

I'll delete the local copies and include a shared support header, `support/inspect.hpp`. It has to export `shell`, `sql`, `sha256Of` and `sizeOf` with the same signatures, so the call sites stay untouched. I'm choosing this over trimming each file's copies to match, because only a shared definition stops the drift. The shared `shell` should probably carry `LC_ALL=C`. That changes the environment for this file's callers, so I need to check that no assertion here depends on locale-sensitive output. The existing tests have to compile and pass against the shared helpers, and that is the check.